The capture button decides what a click does by reading its own caption. If anything changes that caption, even just dropping the ampersand, the click quietly does nothing and capture can't be switched. Copies to the clipboard have the same problem: they copy whatever the readout labels currently say, not the colour the panel holds. Whether capture is on, and what gets copied, should come from the program's own state, with captions and labels only showing it. The user-visible texts, the sampling interval and the screen-unavailable messages should each be defined once, so tests and code can't drift apart.

Today the toggle goes through `toggledCapture(caption)`. It compares the whole caption, ampersand and letter case included, against "&Attiva Capture" and "&Disattiva Capture". On a match it returns the new interval (200 or 0) and the other caption. On anything else it returns nothing, so the click is ignored. The old `unknownCaptionSwitchesNothing` test pins down exactly that: set "Attiva Capture" without the ampersand, click, and neither the caption nor the interval moves. The clipboard export works the same way. `formatText` looks up labels by control name, three for the channel formats and one for packed and HTML, and builds the copy from their `text()`.

The root cause is that display text is being used as state. A caption or label that someone else rewrites changes behaviour, and every caption string ends up repeated as a literal in code and tests. I could make the caption comparison more forgiving, for example by ignoring the ampersand and case. That still leaves the button's meaning in its text and only moves the failure to other edits. So I'd rather have the window hold whether capture is on and flip that on each click. It would start the loop with the shared interval constant, or stop it, and then write the matching caption. For copies, `ClipboardExport` would be given the capture and composition readout texts the panels keep, and would pick one by mode instead of reading labels.

For the texts I want one header with the captions, the application title, and a table of copy formats. Each row in that table would carry its menu text, object name, composition message and the function that builds the copied string. Tests then compare against the same definitions the UI uses. The sampler's unavailable notice should stop carrying a ready-made Italian sentence and carry a fault kind instead, `CaptureFault::NoPipeWire` or `Refused`, with the UI mapping it to text. `CaptureLoop::unavailable` would then emit that value, so it probably needs registering as a metatype for `QSignalSpy` and queued use.

The edge cases are the interesting part. A caption that doesn't match anything must no longer block the click: with capture off and the caption set to "Attiva Capture", a click must start sampling at the shared interval and restore the proper "on" caption. The opposite case matters too. While capture is on, setting the caption to the "off" text must not fool the next click; it still switches capture off, leaves the interval at 0, and shows the "off" caption. For copies, a decimal label rewritten to "99" and an HTML label set to "000000" must not leak into either the menu copy or a click on the label.

Other pieces follow from this. The loop tests lose their caption-driven toggle table, since the free function goes away. The sampler-notice test checks the enum value instead of a string. The panel and clipboard tests switch from literal captions and 200 to the shared texts and the interval constant. `ClipboardExport`'s constructor signature changes, so wherever it is built has to pass the two readout-text objects. I still need to check where those are kept up to date.

In the panel test I want the renamed test to cover both directions of the mismatch, checking the interval and the caption after each click. In the clipboard tests I want to walk the format table row by row against the menu items, both in capture mode, where the copy is silent, and in composition mode, where each row's message appears. I also want a test proving that copies ignore tampered labels.